The production report class currently keeps a log of every call made on it: each call's name and arguments. Only the tests ever read that log. The shipping report should not carry this test-only bookkeeping.

The tests still need to check exactly what gets printed and in what order. That includes the call names, arguments, table calls, text boxes and curve segments. They also need the real layout behaviour: positions, page breaks, PDF output and text measuring.

The wanted outcome is that call recording belongs to the test code only. It must work the same for the plain report and the report with a drawing surface. Every existing assertion must keep passing unchanged.

Today the report tests build a plain host::HostReport, or a host::CanvasReport for the drawing surface, and read their calls() and callNames() directly. Each entry is a host::ReportCall. The waveform, discharge and result-report tests have helpers such as callsNamed, textBoxes, curveSegments, drawnTexts, drewCurve and tableCalls. All of them take a const host::HostReport&, so they are tied to the production type because that type is what records. The recording is a test concern living in shipping code. It probably costs memory on every real printout and clutters the report's public surface.

I want the recording to live in test support instead. A header would provide a recording plain report, a recording canvas report, the call record type, and a small shared interface that exposes calls() and callNames(). The helpers then take that interface, so one helper works on either kind of report. I'm not writing a standalone mock. The tests depend on real behaviour: CurrentY moving after tables and texts, pageCount, pdfData, fileWritten, setPageFoot, the printable bounds, and font metrics in twips. A mock would have to copy all of that. The natural choice is to derive from HostReport and CanvasReport and intercept the calls. I also don't want to keep recording inside HostReport behind a switch, because then production still carries it.

Interception has to keep the recorded sequence exactly as the tests expect. One example is "Translate", "PageWidth", "TableFontSize", "TableGrid", "TableHeaderRows", "AddTable", "Font", "Font.Bold", "CurrentY", "Line", with the same argument lists. Translate must record its empty trailing QVariantList. "Font.Bold" means calls on the font object are recorded too, so the recording subclass needs a hook from the font back to the recorder. That hook still needs a look in the report code: the override points may not exist yet and may need to become virtual.

There are several edge cases. The font must outlive its report without harm: SetBold after the report is gone must record nothing and must not crash, so the font's back-reference has to stay weak or checked. The interface query must still behave: com::queryInterface<ReportCanvas> gives nothing for a recording plain report and a canvas for the recording canvas report. So the plain recorder must not inherit the canvas interface just because recording is shared. Both recorders need the constructor that takes a file path, including one that cannot be written, where fileWritten stays false but the layout still runs in memory.

Beyond this test file, the waveform, discharge and result tests switch their helpers to the shared interface and construct the recording types. The waveform test drops its using-declarations of host::CanvasReport and host::ReportCall. The test build has to pick up the new header and its source. Once nothing outside tests reads it, the production report should probably drop its own calls()/ReportCall. I'll check for any remaining production callers before removing it.

The existing tests are the specification, and they should pass with only their types changed. That covers call order and arguments, the canvas being offered only by the canvas report, headings never left alone at a page foot, malformed tables not crashing, PDF page counts, page-foot numbering and the font outliving its report. If any of them needs a changed expectation, the recorder is not faithful.